Under the image file picker, the settings page shows only the image's size and the first part of its SHA-256, cut off with an ellipsis. Operators who need to check or record the image's full hash cannot see it or copy it. Show the whole SHA-256 under the information line, in a form that can be selected and copied, and hide it while it is not yet known.

Today mainWindow::SetImageInfo takes a single text. On first use it turns the picker's grid cell into a column and adds one wxStaticText under the picker. The caller builds a line such as the size plus "SHA-256" and the first 16 hex digits followed by an ellipsis. A static label cannot be selected, so the full digest is unavailable in the window. I want SetImageInfo to take the SHA-256 as a second argument that defaults to empty. That way callers showing only progress keep the same call. A read-only, borderless wxTextCtrl sits below the label. It uses the parent's background colour and a teletype font, and its minimum width is set from the text extent of 66 zeros, enough for the 64 digits.

The column has to be created when either the text or the hash is non-empty. The early return must compare both values. The field is hidden while the hash is empty, and I use ChangeValue so no change event fires. I add ImageSha256() as the getter for tests. Tests should check that the info line no longer carries the truncated hash and that ImageSha256 returns the full 64-digit value.